Laying out large trees of labels is slower than it should be, and text measurement is a big part of that. Every measurement builds a cache key by formatting the layout options into a string and then copying the text after it. That happens even when the answer is already cached, so the hot path allocates and formats on every call. The key also rounds the floating-point options to four decimals, so options that differ only slightly can share a cached size. Cache lookups should be cheap, and each lookup should only match the exact options it was stored with.

Today `measureLocked` calls `cacheKey` for every request. It snprintf's the point size, bold flag, max width, line count, line spacing, line-break mode and alignment into a 160-byte buffer, using "%.4f" for the three doubles. It then concatenates the text onto that string and looks it up in an `unordered_map<std::string, Measured>`. So a cache hit still costs a float-to-text formatting pass, a heap string sized to the text, and hashing all of it. Layout measures the same few texts over and over, which makes this the common case, and it is pure overhead.

Correctness is a second problem. Four decimals of rounding means two sizes or widths that differ further out map to one key, and the second caller gets the first caller's measurement. The buffer also has a fixed size, so a very large finite width would probably be truncated by snprintf. The later fields would be lost and distinct option sets could collide. I'd rather the key compare exact values.

I'll replace the string with a structured key holding a `std::string_view` of the text and the options themselves. For the doubles I'll store `std::bit_cast<std::uint64_t>`, which gives exact comparison and defaulted `operator==` without floating-point equality quirks. NaN bits match themselves, so a NaN option still hits its own entry. 0.0 and -0.0 become separate entries, which only costs an extra miss. The hash combines the text hash with each field in the usual golden-ratio mix.

The view must not dangle once it is stored, so the map needs an owning key. I considered storing a struct with a `std::string` and a view into it by value. But copying or moving it would leave the view pointing at the old buffer, and with short-string optimisation even a move breaks it. Instead the map key is `std::unique_ptr<StoredKey>`, whose text sits at a fixed address. `StoredKey` itself is made non-copyable so that mistake can't creep in. For lookup to copy nothing, both the hash and the equality carry `is_transparent`. The equality is templated over either key form, so `find` takes the borrowed key directly. That relies on C++20 heterogeneous lookup for unordered containers, and the build standard probably needs a check. `find` can become const. `put` keeps the existing behaviour of clearing everything once `kLimit` (4096) entries are reached, then builds the owned key only on insert, which happens only on a miss. The `<cstdio>` include goes away, and `<bit>`, `<cstdint>`, `<memory>` and `<string_view>` come in.

Nothing outside this file should need to change, since `measureLocked`'s signature stays as it is. The name suggests it runs under a lock, so the static cache stays single-writer as before. That is worth confirming where it is called.

A test should pin down that options differing beyond the fourth decimal in point size, max width or line spacing produce separately computed measurements. It should also check that identical text and options return the cached value, and that texts which resemble an options prefix don't collide with other entries. Filling past the limit should still clear the cache and keep returning correct results, and a stored key must stay valid after the caller's text string has been destroyed.